The reverb currently does its work one frame at a time, stepping every comb and all-pass of the tank for each sample. That is slow for what it does. I want it to run faster, and its output must not change at all: every sample must stay bit-for-bit identical to today's tank. That holds for every sample rate and for any way the host splits audio into blocks, including odd sizes and single frames. Existing presets and renders depend on the exact sound, so even tiny rounding differences are not acceptable.

Today the tank works per frame and per channel. The input is scaled by 0.12. Eight damped combs each read their delayed value, update the one-pole store as (1 − damp)·o + damp·store, write back in + feedback·store, and add o into a running sum in comb order. That sum then passes through four all-passes in series: each writes v + 0.5·o and outputs o − v. Every stored value goes through flushTiny, and the result is blended as (1 − mix)·x + mix·v. This is simple, but the inner loop keeps switching between twelve units per channel, so it wastes time on bookkeeping and cannot be vectorised.

My plan is to restructure process so that each unit runs over a chunk of frames before the next unit starts. Each comb fills a scratch buffer for the chunk, which is accumulated into the sum. The all-passes then run over the summed chunk one after another. This works because no unit feeds back into another within a frame. The combs only share the input and the sum, and the all-passes are a pure series chain. Moving the loops this way should not change the arithmetic. To vectorise the inner work I also want a 4×4 lane transpose on Vec4, built on the SSE macro with a plain swap-based fallback, so that rows and columns can be exchanged.

The danger is floating-point order. If the comb outputs are summed in a different order, for example grouped in lanes and added horizontally, the result will differ in the last bit. The sum for each frame must still start at zero and add comb 0, then 1, up to 7. The expressions must also keep the same shape, so damp·store must not be folded into something else, and flushTiny must be applied at the same points. Both the store and the written value are flushed for a comb; for an all-pass, both the written value and its output.

There are several edge cases. Circular buffer positions wrap inside a chunk, so each unit must carry its position across chunk and block boundaries. At 8000 Hz the delay lines are short, so a chunk can be longer than a line, which a per-unit sequential loop handles but a naive block copy would not. Block sizes from the host are arbitrary, so the chunking must not assume any alignment or minimum.

The test should build an independent reference: a plain frame-by-frame tank that uses the reverb's own comb and all-pass lengths and its comb feedback (combLength, allpassLength, combFeedback). It runs at 8000, 44100, 48000 and 96000 Hz with room 0.8, damp 0.3 and mix 0.6. The input is a sine in each channel, with unit clicks every 997 frames on the left. The reverb is fed in block sizes that vary from 1 to 509 frames. The check requires firstDifference to be −1 on both channels, which means exact equality and not a tolerance.